Each web console login check hashes with libsodium's "interactive" Argon2id setting, which takes 64 MiB, and two checks may run at once. That is a lot of memory for the player to give the console. New passwords should use a cheaper cost, while passwords stored by older versions still work and the memory used at once stays bounded.

Today `SetWebPassword` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. `LoginLimits::InTurn` only counts checks: up to `kMostHashesAtOnce` (two) at a time, which its comment describes as 64 MiB each. I want OWASP's lowest recommended Argon2id setting instead: 19 MiB and two passes. Two checks at once then stay under 40 MB. A stolen file becomes about three times cheaper to attack, but online guesses are already held to five a minute per address. I keep both figures as named constants in the header, next to the file name.

Lowering the cost for new passwords does not change checks of hashes already stored. Verification reads its cost from the stored string, so an older 64 MiB hash still takes 64 MiB. A fixed count of two would let two of those run together. So the gate has to count memory. I read the `m=` figure from the stored hash (0 when there is no file or no `$m=`) and pass it to `InTurn`. `InTurn` admits a check when nothing is running, or when fewer than two are running and the total stays within 64 MiB. A single large check always runs, so it cannot wait forever. When a check finishes I wake every waiter with `notify_all`, not `notify_one`, because which waiter now fits depends on its size. Tests should pin down that `m=19456` parses to 19456, that a missing file gives 0, that two new-cost checks run together, and that a 64 MiB check runs alone.